On Hard, the computer player never goes after an opponent that is much slower than it. It plays for territory and room even when it could use its speed to ride round the slow rival and shut it in. Hard should be able to hunt such an opponent this way, while Easy and Normal keep their current, less aggressive behaviour.

The per-level traits record already describes each difficulty through fields such as territory, answerSpeed, speedKeys and closeQuarters. Easy, Normal and Hard are static constexpr instances built with designated initialisers. Nothing in that record says whether a level may try to encircle a slow opponent, so the steering code has no per-level switch to check. I am adding a bool, hunts, at the end of the struct, with a comment that points to the encircling logic. It is false for Easy and Normal and true for Hard. A plain flag fits the other per-level knobs better than hard-coding a level check inside Steer. It also keeps the decision with the rest of the tuning, and a level can be retuned later by flipping one value.

Each initialiser names every field, so I set hunts explicitly in all three rather than relying on zero-initialisation. That way each level states its choice. Elsewhere, TComputerPlayer gains a TEncircler member. It clears it in NewRound and consults it in Steer only when traits.hunts is set and the other pilot is in play. AimedInterval returns 1 while hunting. A test should pin down that only Hard reports hunts, and that Easy and Normal steering is unchanged.